The event log repeats the same delicate steps in two places: writing a single line and flushing queued lines both write, take back a partly written line, and update the tracked file size. These should share one path, so that the whole-lines-only rule cannot drift between them.

Today `Append` and `Flush` each take `FileSize` before writing, call `WriteAll`, and on a short write `ftruncate` back to a whole-line boundary. Both drop `sizeHandle_` to -1 if the truncate fails, and both add the bytes kept to `size_`, capped at the int32 max. The only real difference is where the boundary falls: `Append` keeps nothing of a cut-short line, while `Flush` keeps up to the last queued `end` that fits in what was written. I will write one helper that takes that boundary as a callback from bytes written to bytes kept, truncates to `before + kept`, updates `size_`, and returns the bytes kept along with the error.

`Append` passes a callback that returns 0. `Flush` passes the loop over `queued_`. One difference: `Flush` used to read `errno` even after a full write. Now `error` is 0 in that case. That is probably harmless, but how `Flush` uses `error` afterwards still needs a look. A test should cut a multi-line flush mid-line and check that the file ends at a line end and `size_` matches.